The labels in the main window are meant to be transparent and show the window's own background behind them. Today they come out wrong: the background does not show through where the labels sit. They should blend into the window background as designed.

Right now MainWindow::Create builds the top-level window with WS_CLIPCHILDREN along with the caption, system menu and minimize box. That flag keeps the parent from drawing over its children. The labels are transparent, so they rely on whatever the parent has already put beneath them. With the parent clipped out of those areas, nothing is drawn there, and the labels end up over unpainted or stale pixels instead of the window's background. Dropping WS_CLIPCHILDREN lets the parent paint its background under the labels before they draw their text.

I'd rather change the style than have each label fill its own background. The window's background may not be one flat colour, and a per-label fill would have to copy it by hand. The cost is some flicker on any opaque children the parent now paints under. That is probably fine for a small fixed-size window, but I should still check the other child controls. The centring and size logic stays as it is. A test should check that the created window's style does not include WS_CLIPCHILDREN, and a visual check should confirm the labels show the background after a repaint.